The run's outcome comes back as a bare int compared against sentinels such as kFrameStop, so callers guess at meanings. The worker also flags the end of a run through a status-text update. Callers should get a clear, typed outcome, and the end of a run should be its own signal.

Today the measure command reads run.LastRunResult() as an int. A value of zero or more means a run happened and the data file gets written. Equality with kFrameStop decides whether the exit code is 0 or 2. The interruption message comes from CRunControl::StoppedText(). In the controller, the setStatus hook guesses that the run is over by checking runActive, and only then updates command states and emits RunFinished. The int also leaks into the UI side. I want an enum RunResult with at least kNoRun and kInstrumentStopped, plus a runEnded hook that carries it, so setStatus goes back to just posting the text.

In this command, "result >= 0" becomes "result != RunResult::kNoRun". The exit-code test compares against kInstrumentStopped. The stopped text now comes from GetRunControlTexts().stopped. Other callers of StoppedText or CannotStartText, such as the permission test, need the same change, and every remaining int comparison needs a look. Tests should pin three things. An interrupted run still writes the file and returns 2. A run stopped by the instrument returns 0. A run that never started writes nothing.